The playlist cannot tell what kind of source an address is unless it is attached to a live sound object and its engine. That ties it to the player and keeps tools and tests that build a playlist alone from classifying files and URLs at all. The playlist should be able to use the engine's built-in file, module and URL rules without an initialised engine or its loaded plugins. Separately, the engine reports errors as bare numbers that say nothing at the call site. Each report should name its error, and the codes callers receive must stay the same.

Today `VSE_Engine::sourceKind` is a const member. It normalises the address and sends anything containing "://" to the URL check. Otherwise it takes the lower-cased suffix and tries the formats of the loaded plugins in `m_plugins` first, then the built-in lists, and falls back to `SourceNone`. Only the plugin loop needs an instance. The rest depends on the address alone. The playlist is being split off from `VSE_Sound` and will take a classifier from its owner. When no classifier is given, it still needs something sensible, and that is the engine's built-in kinds. So I need a way to reach the classification logic without an engine object.

I will move the body into a free function in an anonymous namespace that takes the address and the plugin list. `sourceKind` becomes a thin call with `m_plugins`, and a new static entry point calls it with an empty list. I could have copied the suffix tables into the playlist, but then there would be two sets of rules that drift apart. I could also have made `sourceKind` itself static with an optional plugin argument, but that changes a signature callers already rely on. Passing an empty list also skips the plugin loop naturally, with no extra flag. The free function calls `VSE_Engine::normalizePath` by its qualified name. The playlist already calls it that way, so it is static.

The second half is the error codes. `init`, `loadPlugin`, `loadPlugins`, the master-volume functions and the mixer set-up table all pass literal numbers to `REPORT_ERROR`. I am replacing each one with a named constant, and each name has to map to the number used now, so callers and the formatter see nothing new. That covers the library load failure, the version check, `BASS_Init`, path not found or not resolvable, the plugin-load error switch, missing plugin info, and the three master-volume failures. `kSetupErrors` becomes an array of the enum type. Its first slot stands for `Setup::Ok` and is never reported, so I keep it as a zero cast. At the same time the path argument goes in by reference instead of by address, so `&path` becomes `path`. That follows a change in how `REPORT_ERROR` takes its optional argument. I still need to check that the macro and `onError` on the object side accept a `QString` and that no caller still passes a pointer.

`BASS_PluginLoad` now gets `canonical.utf16()` through a `reinterpret_cast` to `const char*`. The loader's declaration takes a narrow pointer, and the `UNICODE_STRINGS` flag tells the library to read it as UTF-16. The data is unchanged; only the pointer type matches the declaration now. The edge case is an empty canonical path. That is already rejected earlier with the resolve-path error, so no empty buffer reaches the loader.

Other code has to follow. The playlist's default classifier should call the new static function. Anything that reached `VSE_Engine` only for `sourceKind` through the sound probably needs a look. The error-formatter header should get the new names if it lists codes by number.

A test should pin down three things. An address whose suffix belongs only to a loaded plugin is `SourcePlugin` through `sourceKind`, but falls through to the built-in result or `SourceNone` through the static path. URLs and built-in suffixes classify the same both ways. Each named error reported by `loadPlugin` and the master-volume functions carries the same number as before, and a missing path still shows up in the error's argument.